Several source files in the low-level filesystem layer have drifted from the project's formatting style. Long statements (journal entries pushed during writes, `VORN_CO_TRY` calls that re-point stored objects or read blobs, the read-only guard in `truncate`, and the out-of-memory error returns) run past the configured column limit or have continuation lines misaligned. This makes the code harder to review and means a formatter run produces unrelated noise in every later change. I want these files brought back in line with the formatter's output, with no change in behaviour or in error messages.

The write paths in this layer share a shape. `send_mode`, `store_content`, `store_new_file` and `symlink` each push a journal entry built by `only_own` from an org, a repo, a `Left{...}` record and a set-back or take-back action. Then they call the backend, commit through the journal, and re-point the stored object with `repoint_stored`. Each of these calls takes many arguments, and right now many of them sit on one very long line or use hand-aligned continuation lines that do not match the formatter. In `send_mode`, the continuation of the `only_own` call is indented to a column that matches neither the opening parenthesis nor the standard continuation indent. `truncate` has the same problem: the read-only guard sits on one long line, the two `OutOfMemory` error returns do too, and so does the `read_blob` call in the `kIgnoredBlob` branch.

I think the cause is simple. These statements carry many arguments, such as the `written` blob id passed to `repoint_stored` and `held_before` in the journal records. The logic is fine. What hurts is review: any later edit that runs the formatter would reflow these lines too and bury the real change.

I will let the formatter decide the layout instead of wrapping by hand. The code invites another approach. The repeated `LlError(Fault::system(IoError::custom(IoErrorKind::OutOfMemory, ...)))` construction could become a small helper, and the `only_own` arguments could be pulled into named locals to shorten the lines. I am not doing either here. Both change structure, and a pure reformat should be easy to verify as behaviour-neutral. A helper can come later as its own change.

A few details need care. String literals must not be split, so messages like "truncate exceeds the in-memory content limit" and "in-memory content allocation failed" stay byte-identical. The read-only guard in `truncate` has no braces. Putting its `co_return` on a second line keeps it as the single body statement, but I want to confirm nothing else ends up inside the `if`. The `VORN_CO_TRY` macro arguments that get wrapped already contain commas, but those commas sit inside nested parentheses, so the preprocessor still sees the same two arguments. Moving a `co_await` onto a continuation line changes nothing semantically.

The same drift appears in the sibling files, and I will fix them in the same pass so the layer stays consistent. Those are `read_full_blob`'s conflict and blob reads, `store_content`'s journal push and `repoint_stored`, the `patched` helper's error returns, `write_first_copy`'s `read_blob`, the trace call in `make_local_file`, the `create_file` call and journal entry in `store_new_file`, and the journal entry in `symlink`. It is worth checking whether any other files in this layer also fail the formatter, so it all gets settled at once.

No new test is needed, because behaviour does not change. The existing tests for truncate, mode changes, flushes, new files and symlinks should pass without modification. What should stay fixed is idempotence: running the formatter over these files afterward should produce no further edits. If the project has a format check, it should now pass for them.